The desktop program reads each field of the downloaded list as the text between the first "<|" and the first "|>". A stored value that begins with ">" therefore joins with its opening "<|" into a "|>" that ends the field early. The field comes back empty, and every later field and record shifts. The server still accepts such values, and our contract tests read the list more leniently than the desktop program does, so they never notice. Text values starting with ">" should be refused like any other bad input. The tests should read lists exactly as the desktop program does.

Right now parseListBody in the test helpers walks the body strictly. Each field has to start with "<|" at the current position, and its end is the next "|>" found from two characters past that opening. That is kinder than the desktop program. For a value like ">x" the record holds "<|>x|>". The helper starts its search after the opening, finds the real closing and returns ">x". The desktop program searches from the start of the unread text and finds the "|>" formed by the opener's "|" and the value's ">". It gets an empty field and resumes in the middle of the value. The contract tests pass while real users see broken lists.

I'll make the helper follow the desktop program's rule. A record is taken while the unread text still holds at least 15 "|>". Each field is the text between the first "<|" and the first "|>", and it is empty when the "|>" comes first. Reading resumes after that "|>". Since the server sends nothing between records, any leftover text is thrown as an error, so a shift can't slip past silently. I'm not adding a second, stricter check. One reader that matches the program is the test that counts.

With that reader, the server must reject text values that begin with ">". Its validation probably needs a look so that this applies to every text field, not just the three I probe. In EveryBadInputGetsFalseAndChangesNothing I add a Name of "%3Ex" (encoded), a ZielBasis that is only ">", and a Von beginning with ">". The other direction matters as much. Values close to the framing that are harmless, such as "a>", "a|", "|", "<", "a<>b", "|<", "-->", "a<>end", and the decoded "%3C%3E", must still be stored. A new test puts each of them into every text field of an entry. It then checks that each one reads back whole in its own field, and that Hilfe, ZielPunkte, ZielZeit and BasisZeit in every record keep the values the test submitted.